The per-writer sales line in the sales records header sits in a namespace called `writerSales`, and the system record in one called `systemRecord`. These names are out of step with the server requests they describe, "SalesActivityUsers" and "GetSys". They should be renamed so the names match those requests, and every caller in the client, server and tests should follow. Reformatting the touched call sites to the project's line width is wanted too.

In the sales report form, `fSalesActivityReport::ShowWriterSales` builds its list through `sales::writerSales::Rows`. It passes the reply data, a lambda that turns a writer code into a name via `WriterName`, and `&lastWriter_`. The header names the record for "SalesActivityUsers" `writerSales` and the "GetSys" record `systemRecord`. I want the names to follow the requests, so they become `userSales` and `sysRecord`. The server's `SalesActivityUsers` aliases `::sales::writerSales` and the system-record code aliases `::sales::systemRecord`, so both aliases have to change. The layout tile test and the row tests also name the old namespaces. I am renaming instead of keeping a forwarding alias because the callers are few and an alias would leave two names for one thing.

In this form only the qualifier changes. The lambda and the last-writer pointer stay as they are, and so does the row output. While I am there, I reflow the `ListWritersV2` send in `FirstActivation` and the threshold loop in `ShowWatchList` to the wider line limit. The pairs stay x2, x3, x4, xb and xm in that order. The existing row tests should pass unchanged under the new name: grouping with subtotals, the blank name for an unknown writer, the empty day, and the short last record. The layout test should still see every record except the credit record tiling its fields.